When the command-line tool exports several files to an output name that is nothing but an extension, such as ".fnt", the numbered name for the second export can lose its number once the extension is forced, so two exports may end up on the same path. Also, if the output's folder cannot be created, the tool carries on silently instead of saying why the export cannot be written. Each export should get its own path, and a folder failure should be reported as an error.

Today `promptSaveFile` forces the extension, then loops while `given_` already holds the path, trying `NumberedPath(forced, n)` from 2 upward. It assumes the numbered name keeps its extension. For a name that is only an extension, that is not true: forcing the extension again changes it, and the number can vanish. My fix is to check, inside the loop, whether `ForcedPath(request, path)` still equals `path`. If it does not, I build the name from `forced` up to its last '.' plus "-" and n, and force the extension on that. For ".fnt" this gives "-2.fnt". I keep `NumberedPath` as it is, because normal names already number correctly.

Folder creation is the second problem. The code calls `std::filesystem::create_directories` and throws away the error code. I plan to use a shared `CreateParentFolder` helper from cli/output_path.h instead. On failure it should count an error in `errorMessages_`, print the title with the reason, and return `kCancelMarker`, the same way a cancelled save dialog answers. The project-save path in the runner needs the same check. Tests should cover: two exports to ".fnt" get distinct paths, and an output whose parent is an existing file gives an error and a cancel.